When the project list gets keyboard focus and no row is selected, the keys and buttons that act on the selection do nothing until the user clicks a row. The list should select its first project as soon as it takes focus, so those actions work at once.

TProjectListView is a QTreeWidget subclass that already overrides keyPressEvent, mousePressEvent, commitData and closeEditor, but it leaves focus handling to the base class. Qt does not select anything when a tree gains focus. So after tabbing into the list, or after the list is filled with no selection, SelectedRow() probably returns nullptr, and every key shortcut or button that reads the selection has nothing to act on.

I'll override focusInEvent and call QTreeWidget::focusInEvent first so the normal focus behaviour runs. Then, only when SelectedRow() is null and topLevelItemCount() is above zero, I make topLevelItem(0) current and also mark it selected. I set both because being current does not always mean being selected, and I want both the selection and the keyboard cursor on that row. An empty list is left alone, and an existing selection is never changed. The header needs the override and a forward declaration of QFocusEvent, and the source needs the QFocusEvent include. A test should check that focusing an unselected, non-empty list selects row 0, that an existing selection stays as it is, and that focusing an empty list does nothing.